Dialogs reached through the toolkit-neutral dialog host have no way to get a program's own icon. Setting a dialog's icon by program name (for example "ovmake") should show that program's icon rather than a generic one. The Qt-specific platform code also now lives under platform/qt, so its includes must follow.

Right now InstallBitmaps calls InitPictureResources and installs the bitmap resources from ":/bitmaps", and that is all. The template dialog now doubles as a DialogHost, and its SetIcon takes a program name. It cannot call ProgramIcon itself, because the platform layer must not depend on the picture/resources code. So the platform exposes a settable source: SetIconSource stores a std::function, and IconOf uses it, falling back to QApplication::windowIcon() when nothing has been set. The program's own startup is the place to inject the function. InstallBitmaps already runs at that point, so I register a lambda there that converts the std::string to a QString and calls ProgramIcon.

The Qt headers have moved, so the bitmap_resources and painter_device includes switch to platform/qt paths, and I add template_dialog.h to get SetIconSource. Other files that include these headers need the same path update. A test should check that after InstallBitmaps, IconOf("ovmake") returns ProgramIcon's icon rather than the application default. It should also check that the fallback is used when no source has been installed.